Sorting a long contact list by clicking a column header is slow, because every row's sort key is worked out and compared on a single core. Large lists should sort faster by using the machine's second core. The result must not change: rows whose texts are equal still keep their existing order, in both ascending and descending sorts.

Today TQorListView::Sort builds one QCollator and walks every row on the calling thread to make a TListSortKey. It then calls m_items->SortItems with a comparison that either asks OnCustomSort or compares the keys. My plan is to split the key building into two halves, with ForTwoHalves doing this only above a minimum count. Each half gets its own collator, because a collator is not to be shared between threads. The keys go into a vector of optionals filled in place, so each half writes only its own slots. I also want the ordering itself to run on both cores through SortItemsOnBothCores. That path is only safe when there is no OnCustomSort, since the owner's callback may not be thread-safe, so in that case I keep plain SortItems.

The risk is stability. If the halves are sorted separately and then merged, equal keys could change order, or the descending direction could flip them. The test therefore builds 5000 rows, well above the threshold. The names repeat in a pattern with mixed case ("ann", "Bob", "Cid"), which also checks that case is ignored in the ordering. Within each group, in both directions, the second column's numbers must keep strictly increasing.